The results list has four columns: existing name, new name, status and folder. It should gain a fifth column, Check, that shows what the check wrote for each row, and Check should become the last column. The last column must still reach the list's right edge. Where the other columns already fill the list, Check keeps at least the least width a column takes, and the list scrolls sideways. The test of this behaviour must follow the new column order and widths so that it keeps guarding the layout.

Today lastColumnReachesTheEdge assumes four columns, with widths 300, 300, 100 and 100. It takes column 3 as the last one. It decides whether the last column can fill the list by checking whether the others plus 100 fit in the viewport, and otherwise it expects column 3 to keep exactly 100. Once ResultModel gains CheckColumn before ColumnCount, the folder column at index 3 is no longer last. The view's start widths then probably end in a 0 for Check, which SetUpResultsView raises to the header's minimumSectionSize. That breaks the test's assumptions about which column stretches and what width it keeps when there is no room.

I will name the last column as ResultModel::CheckColumn and assert that it equals ColumnCount - 1, so a later column added after it fails loudly here. I will take the threshold from header()->minimumSectionSize() rather than a literal. When the columns overflow, I will only require Check to be at least that width. After a user resizes, the stretched section may keep whatever width it last had, so pinning an exact number would be fragile.

The folder column now has a fixed 100 at index 3. I will check that at startup, and again after the first column is dragged to 340, so the drag is shown to take width from Check and not from the folder. The widths of the other columns grow by the extra 100 in both calls to lastColumnFills. The comment gets reworded to say that Check is the column that stretches.